The kit's tests only exercise it against a scripted host. The host's dataAlloc either stays silent, hands back a fixed body, gives an empty length or refuses. Nothing drives real sockets on loopback. Client links over IPv4 and IPv6 therefore go untested. So do length-framed messages arriving several to one write or split across reads, kit-to-peer sends and their completion results, and link-down when the peer closes. I want the test host and its helpers to support end-to-end tests against real loopback peers, so the receive, send and connect paths are checked with actual bytes on the wire.

Today the shared test header declares a TestHost whose dataAlloc behaviour comes from AllocMode: Silent, Body, Empty or Refuse. There is a single kBodySize buffer, body_, for bodies. Events and data deliveries go into a call log of strings, plus a few counters such as downs_ and rcvStateAtEvent_. That works for checking callback order. It cannot tell whether the bytes the kit handed to dataReady match what a peer sent, or which link an event belonged to. With real traffic that is the whole point.

So the host needs a framing mode that behaves like a realistic protocol. The header's first four bytes give the body length big-endian, and the host supplies a buffer large enough for it. I am adding AllocMode::Framed and SetFramed(slots, bytesPerLink), which gives each link slot its own receive buffer. A single shared buffer would let concurrent links overwrite each other's bodies before the test copies them. The slot index comes from the link id. The likely mapping is (linkId - 1) masked to the low 16 bits, but I still need to confirm that against how the kit builds ids. If the length exceeds the slot's buffer, or the slot is out of range, the host refuses the allocation rather than writing past the end.

Next, the host has to record what it saw in a form the tests can compare. A Delivered record holds the link id, the length and a copy of the bytes. An events list pairs each link id with its TcpLinkEvent. A SendResult records link id, context tag and result for each send completion. All of these are taken under the existing mutex and cleared in Clear(). The tests need to find the link a connect produced without guessing ids. For that I add UpIdByLocalPort, UpIdByRemotePort and HasEvent. The first two search the UP events by port, and HasEvent by link id and event code. For a client link, the peer's remote port is the kit's local port.

For the peers themselves I want small RAII helpers instead of raw socket code in each test. LoopbackServer binds 127.0.0.1 or ::1 and accepts with a deadline. RefusingPort keeps a port bound but not listening, so connects to it are refused and no other socket in the test can take it meanwhile. ClosedPort gives a free port for endpoints the kit will listen on itself. WriteAll, ReadExact and WaitEof all take deadlines, so a hung kit makes a test fail rather than block forever. Frame and Pattern build deterministic wire data. The new includes, chrono and utility, cover the deadline parameters and the pair in Events.

Edge cases matter. A zero-length body should still reach the test as a Delivered entry, with no bytes copied. Two frames arriving in one write must come out as two messages. A large frame must survive partial reads. Buffers need enough room per link for multi-megabyte bodies. Passing an oversize length must produce a refusal, not a crash.

The tests built on this should pin down several things. Frames go both ways on IPv4 and IPv6, with delivered bytes equal to the sent pattern and tagged with the right link id. Send completions report their tags and results. A peer close produces a down event for that link. Connecting to a refusing port fails cleanly. After teardown every link slot is free again.